The test sources are not laid out the way the rest of the project is. Many lines in the command-line, data-file, text-conversion and main-window tests run past the project's line length. Trailing comments and closing namespace comments use uneven spacing, and there is a stray double blank line. The result is that reformatting any one of these files produces a large diff unrelated to the change at hand. I want the test files brought into line with the project's formatting style, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

Right now the tests do not match the formatter's output. Several rows are very long. The data rows in the locale test put the file and the locale on one line and the expected line on the next. The expected-output table builds its rows in one long statement. The CSV test has a long `startsWith` argument. The error-message table has rows whose expected message sits on the same line as the arguments. The closing `} // namespace` uses one space before its comment, while trailing comments elsewhere, such as "one comma is inside the quoted name", use three. In the other test files some aligned trailing comments have drifted by a column.

The fix I want is mechanical: I run the project's formatter over the test files and accept its output as it is. I could hand-wrap only the worst lines, but then the next person to run the formatter would get the same churn again. The point is that formatting becomes idempotent. That is why I take its choices even where they look a little odd. One example is an initializer list of structs being expanded to one member per line. Another is a chain of `<<` operands being moved to a new line after `QTest::newRow(...)`.

One case needs care. The invalid-UTF-8 rows write `QByteArray("a\xff" "b")` and `QString("a\uFFFD" "b")` as two adjacent literals. That split is deliberate. Written as one literal, `\xffb` would be read as a single longer hex escape, not the byte 0xff followed by 'b'. The formatter breaks these pairs onto separate lines, which looks strange but keeps them as two literals, so the bytes stay the same. I must not "tidy" them back into one literal. The same pattern appears in the text-conversion test and gets the same treatment.

Everything else has to stay the same. That covers the order of the `<<` operands in every `QTest::newRow` call, the column types, the expected strings, and the comments' text. A reflow must never change the tokens, only the whitespace and line breaks. I also check that the wrapped `for` over `QLocale::matchingLocales` and the structured binding over the option/suffix pairs still cover the same ranges. I check that the main-window flag test still masks the same four window hints. The change touches the data-file, text-conversion and main-window tests as well, and probably any other test file the formatter reaches, so I run it over the whole test tree in one go rather than file by file.

I need to be sure the formatter's configuration is the one the project already uses. I should not add ad-hoc options that would then disagree with the main sources. The three-space trailing-comment spacing and the line length it wraps at should come from that shared configuration. That still needs a look before I commit to the output.

There is no behaviour to pin down with a new test. What matters is that the existing suite passes unchanged: the same rows, the same tags, the same comparisons. The useful check is that running the formatter a second time over the test files leaves nothing to change. For the byte-literal rows, their existing comparisons against U+FFFD already confirm that the escapes still produce the intended bytes.